The dictionary builder gives a Russian verb only its conjugation. Its participles (прочитанный) and gerunds (прочитав) do not come out as words in their own right. The lexicon already tags these forms, so the generated dictionaries should carry them too: for a verb lemma of a chosen aspect, each participle and gerund kind once, and nothing when the lexicon does not know the verb.

CodeRussianWord already walks lexicon.Lemma(lemma) and looks into a lexeme's paradigm, and FindForm picks a form by its grammemes. I need a similar lookup that returns spellings instead of a coded word. I take only lexemes whose form 0 is the lemma itself and whose first paradigm form carries INFN. The perf grammeme has to match the requested aspect, because читать and прочитать are separate lexemes. From the first lexeme that qualifies, I ask for the four full participles as masculine singular nominative, which is the adjective's citation form. I also ask for the gerunds, tagged GRND with pres or past and nothing else, since they do not inflect. I stop after that lexeme so that each kind appears at most once. A kind the paradigm lacks, such as a present passive for many verbs, is simply left out. No match gives an empty vector.

The builder then has to turn these forms into adjective and adverb entries, and it must drop any that clash with existing words like бывший or следующий. A test should pin down the kinds and spellings for a perfective and an imperfective verb, show that the wrong aspect yields nothing, and show that a missing form is omitted.